Today `condenser rate` can only rate a design given as a JSON design file. The condensers a user actually works with sit in condenser lists, such as the demo start list the condenser window opens with, so rating one of them means first rebuilding it as a design file by hand. I want to rate a list entry directly, picked by position or by name. Naming only `--index` or `--name` should use the demo start list. The result must match the same design given as a file, and mistakes in choosing the source should get clear one-line errors.

Right now `Rate` takes a design path, loads it with `DesignFile::Load` and builds a `CondProperty` from the geometry, the finning text and `ReadCondenserDesign`. A design file is the only source. The list reader and a lookup over condensers probably already exist for the window, so the missing piece is in the CLI. The command needs a way to name a list and an entry, and the engine needs to take the listed `CondProperty` as it is. Its refrigerant and inputs get swapped for the command's own conditions.

I would rather not turn a list entry into a design file and reuse the file path. The list holds more than the file's fields, including the catalogue's stored sound level and fan power. Those would be lost or need duplicating. So the entry goes straight in: move the listed object into `d`, then set `d.Ref` and `d.ipts`. Choosing the source should live in shared helpers, a source struct with design, list, index and name, so other coil commands can use the same options and error texts. When only `--index` or `--name` is given, the list defaults to the window's start list under the data root.

The choice of source has several bad combinations, and each should fail with code 2 and a message naming the option at fault. An index past the end (99) and a negative index should each be reported with the value given. An unknown name should be echoed back. `--list` alone, or with both `--index` and `--name`, should point at `--index N`. `--design` with `--index` should point at `--list`, and `--design` with `--list` at `--design FILE`. File problems get code 3. A missing list says "не найден". A file of another kind, such as `Fans.dcdat`, should name that file. Every message must be a single line.

One entry with unreadable finning text should not be skipped quietly. The whole list should be refused with its record number and the text, even when the user asks for a different entry. Otherwise the reader silently drops half a design.

The tests pin the equivalence first. The demo design fixture for "CNI 63.2.3", rated from the file, must match the same entry picked by name. That covers capacity, mass flow, air flow, the four pressure drops, volume and outer area, each within a relative 1e-9. Picking the entry through an explicit `--list` with `--report en` must give the same capacity and a 36-line short report. The name, finning flag and fan name must come through, and the catalogue fields must appear: `NoiseLevel` above 40 and `CoilPower` positive. Index 0 checks the plain-tube path, with `FinningEnable` false and a sensible capacity. "CNV XL 160" checks given air flow: `AirMethod` 0, air flow of 160000/3600 m³/s, and `--tair` still applied.

For the corrupt-list case I copy the demo list to a temporary directory and overwrite the finning string of the second record in place. I write the length byte and then the bytes. The offsets assume a four-byte header and fixed-size records, with the finning field at a fixed position. That probably holds for this format, but I guard the copy's size with an assertion before patching. Rating index 0 from that file must give code 3 and mention "запись 2" and the finning text. The header comment of the test file also gains a mention of list entries.